The minisign module claims to be pure functions over bytes, but it also holds the whole manifest acceptance: it logs refusals, reads and writes the launcher's settings, and only knows about a "timestamp:" rule. That acceptance now needs to grow (other rules in the trusted comment, such as an expiry) and to serve more than the manifest. I want the minisign code back to a byte-level toolkit, with acceptance handled elsewhere, and its size limit, hash and number reading available to that code instead of duplicated.

Today the header ends with acceptSignedManifest. Its body logs through lcLoader, pulls in the diagnostics and launcher settings headers, and keeps the newest accepted timestamp per manifest URL. That mixes policy and storage into a module whose own header comment says nothing in it touches anything but bytes. The pieces the acceptance needs are also hidden. The 16 KiB cap on a .minisig is an anonymous-namespace constant, blake2b512 lives there too, and trustedTimestamp hard-codes the "timestamp:" field.

I am taking acceptSignedManifest out of this module entirely rather than adding parameters to it. Callers such as the loader run and the benchmark will then go through a separate signed-document check. That check takes the keys, the address and the current time as rules, plus what was accepted before, and storing the new acceptance becomes its own step. The loader can do that step only after the manifest's entries pass.

To support this, the size cap moves into the header as an inline constexpr under a public name, so a fetcher can limit the signature body to the same number. parseMinisignSignature keeps rejecting anything strictly larger. blake2b512 becomes public and calls sodiumReady itself, because outside callers cannot be assumed to have initialised libsodium. trustedTimestamp becomes a thin wrapper over a general trustedNumber that takes the field name, so "expires:" reads the same way.

Tests should cover these points:
- trustedNumber returns nothing for a missing field, an empty value, non-digits and overflow.
- trustedTimestamp behaves as before.
- blake2b512 yields 64 bytes on a known vector.
- A signature file exactly at the cap still parses and one byte over does not.